The test fixture and related sources are laid out inconsistently. Some short `if` bodies sit on separate lines, some calls run past the column limit, and the continuation of a braced initializer is misaligned. Bring these files into line with the project's formatter style so later diffs stay clean and reviewable.

This is a pure formatting pass and behaviour must not change. In this fixture, TearDown guards `mainHook->Disconnect()` with an `if` whose body sits on the next line. The setup code assigns `dialog->TorvaneRoot` the same way. The loop that ticks the feature checkboxes nests an `if` with a split body, and its braced list of `DoOverlayText` and `DoPolygons` continues at the wrong indent. The formatter configuration seems to allow short `if` statements on one line, so I join those bodies. I also realign the initializer continuation under the opening brace. I could leave the file alone and only reformat the others, but mixing styles across the test helpers and the program entry code would keep generating noise.

The same rules apply in the sibling files. There I join short `if`s and single-line functions like `ReleaseRoot`, and I wrap calls that overflow the column limit. The ordering and conditions stay identical. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.